The World Cup test suite checks how a player's choice is stored in the profile. Nothing checks what each level actually plays. For each of the four levels (Standard, Hero, Wizard, Holy War), it should pin down the size of the question pool and the number of questions. It should also confirm that only Holy War is judged at the harder difficulty, so a regression in the level setup is caught.

Today the World Cup tests confirm that StoreWorldCupChoice writes 0 or 1 under "WC" for Standard and JQK, plus the caption and rules text. They never look at the plan a choice produces. If WorldCupPlan or WorldCupDifficulty drifted, for example by filtering out unsolvable configurations or giving Wizard the Advanced difficulty, nothing would notice. I want one table-driven test over the four levels, each with its choice pair, the expected configuration count, and the expected difficulty. The counts are 715 without J/Q/K and 1820 with it. The difficulty is 2 everywhere except Holy War, which is 3. SCOPED_TRACE names the failing level.

To count the pool I use BuildCandidates with two empty collections, so trouble makers and favourites do not skew the result. I build them as Collection none(true), whose constructor argument I should double-check. I assume this is the same candidate path the runs use. The counts include unsolvable configurations, so the test documents that levels draw from every configuration. Every level should also ask 40 questions. The test needs the Collection and TrainingPlan headers. No production code changes for this.